Importing an elevation file currently registers every GDAL driver before anything is opened. Most of those two hundred or so drivers are never used, because the usual inputs are GeoTIFF, DTED or SRTM .hgt tiles, so each first import pays a start-up cost for nothing. Importing a common elevation format should stop paying for a full registration. Any file that opens today must still open, and it must open with exactly the same driver as before. Unusual formats must keep working as they do now.

Right now importElevation calls registerDrivers(), which runs GDALAllRegister() once per process, and then calls GDALOpenEx on the path. The open is cheap. The cost is the registration, which sets up far more drivers than an elevation import ever needs. I want a second one-shot registration that covers only a prefix of GDALAllRegister's own list, from VRT and Derived through GTiff, DTED and PNG up to SRTMHGT, using GDAL's per-driver GDALRegister_* entry points from gdal_frmts.h and guarded by its own std::once_flag.

Order is what makes this correct. GDALOpenEx tries drivers in the order they were registered. If my prefix matches GDALAllRegister's order exactly, then any file one of those drivers accepts opens the same way it would after a full registration. If none of them accepts the file, I call registerDrivers() and clear the error state with CPLErrorReset(). Registering the same driver twice does nothing, so the prefix keeps its place and the other drivers follow in their normal positions. The second open then behaves just like the old single open. Reordering the drivers or keeping my own smaller list would both change which driver wins, so I won't do either. The reprojection path builds a VRT through the warper, and it may need drivers outside the prefix, so it calls registerDrivers() before it does anything else.

The prefix has to match GDAL's real order, and that order can change when GDAL is upgraded. A test should compare the list of drivers registered by the first registration against the leading entries of the full registration and check that they match, names and order.